The live shot page has two annoyances. When it is opened or reloaded, it stays empty until the next shot is hit, even though a shot is already there to show. And the big figure values in the tiles can wrap or crowd their tiles on some screen shapes, mostly wide, short displays, where a size tied only to width runs too large. The page should show the current shot as soon as it loads. Each figure should stay on one line and scale to fit both the width and the height of the screen. An older shot should never replace a newer one.

Today the page only learns about shots through the `EventSource` on `events`, and the `shot` listener hands every message straight to `show`. A fresh load therefore has nothing to draw until a shot event comes in. Any event that arrives out of order, or is sent again after a reconnect, simply overwrites what is on screen. Sizing is also a problem: `.tile .value` uses `clamp(34px, 6vw, 96px)`, which grows with width alone. On a wide, short screen the numbers get tall enough to crowd the tiles, and since nothing stops them wrapping, a long value like a formatted offline can break across lines.

For the first draw, I fetch `shot.json` on load. If the reply is 200, I show it; any other status yields null and nothing is drawn. Both that path and the stream go through one guard: show only if the incoming `sequence` is greater than `document.body.dataset.seq`. That guard also settles the race between the fetch and the first stream event, because whichever arrives second with an older or equal sequence is dropped. I still need to confirm two things. First, that `show` records the sequence in `dataset.seq`. Second, that the body starts with a numeric value there. `Number` of a missing attribute is NaN, and NaN compared with anything is false, so without a starting number no shot would ever be shown.

For the figures, the font size becomes `clamp(30px, min(4vw, 9vh), 110px)` so that height limits it as well as width, and `white-space: nowrap` keeps each value on one line. The minimum tile width goes from 150px to 160px so unbroken values have room. In the publisher, the item column leaves the table, and a full shot's Offline now uses carry offline, to match the table. A test should load the page while a shot already exists and check that it appears without any event. It should also send an older sequence after a newer one and check that the older one is ignored.